When chart data fails validation, the caller only gets back a list of messages, almost always the same generic "election data error" text. There is no way to tell which input was wrong: the date, the time, the zone, longitude or latitude. The entry form needs that to highlight or focus the offending field, so the user is not left hunting for the mistake. Validation should report, for each failed check, both the message and which input field it concerns, while the existing message-only check keeps returning exactly the messages it does today.

Right now CheckChartData builds a table of pairs, each a failure condition and a pointer to the Message to report, and pushes the message for every condition that is true. Nearly every entry points at ElectionDataError; only the latitude-above-limit check, which applies when the house system from HouseSystemRowOf has castsAbove66 false, uses LatitudeTooHigh. So the output is a list of mostly identical messages, and whatever produced each one is lost once the loop finishes.

The check table is the only place that knows which condition failed, so that is where the field has to be attached. I'll widen each entry to carry a field tag next to the flag and the message, using a small anonymous struct instead of the pair, because a three-member pair-of-pairs would be unreadable. The tags follow the inputs each check reads: the empty-date and zero-date checks and DayOutOfRange go to Date; hour and minute limits to Time; ZoneOutOfRange to Zone; the empty hour/minute/zone check to a combined TimeOrZone since it cannot tell which of the three was blank; the negative-zone-with-West check to ZoneWithDirection, as it depends on two inputs; and the longitude and latitude checks to their own fields, including the LatitudeTooHigh one under Latitude.

I'd rather not change CheckChartData's return type, since other callers probably depend on the message list and shouldn't need updating. So the table and loop move into a new function that returns a vector of problems, each holding a copy of the message and its field, and CheckChartData becomes a thin wrapper that maps those problems back to their messages. Order is kept because both functions iterate the table in the same order, and duplicates are kept too: a date that is zero and also empty still yields two entries, just as it yields two messages now. I'm not deduplicating, since that would change what CheckChartData returns.

The new field enum and problem struct need declaring in the header alongside ChartDataTexts, and the form code that wants to highlight fields has to call the new function; I still need to look at where that is and how the fields map to controls.

Tests should pin down that CheckChartData returns the same messages in the same order for a range of bad inputs, and that the problem list reports the expected field for each kind of failure: an empty minute gives TimeOrZone, an hour above 12 gives Time, a negative zone below -2 with West gives ZoneWithDirection, and high latitude with a limited house system gives LatitudeTooHigh tagged Latitude. Valid data should produce an empty list.